The message-box caption "Yarnly编辑器" is hard-coded separately in many files: the review dialog, the cover and exhibit dialogs, the review and signing features, and the book session. Each keeps its own private copy. Renaming the product or fixing the caption means finding and editing every copy, and any copy that gets missed leaves captions out of step. We want one shared editor caption that every dialog uses.

Right now CReviewDlg declares its own `kCaption` in an anonymous namespace, set to "Yarnly编辑器". It passes that to `m_messages.Show` in two places in `OnNext`. One is the yes/no question about withdrawing the pending review. The other is the OK-only box that shows `decision.refusal`. The same private constant appears in CBookCoverDlg, CExhibitDlg, ReviewFeatures, SigningFeatures and BookSession, so the string is duplicated across modules. The fix is to define the caption once, in a header everyone can reach, and delete the local copies. I'm putting it in editor/EditorEnvironment.h as `editor::kEditorCaption`. That header already belongs to the editor layer, which library, shell and publishing code can all include.

For this file, I add the include, drop the anonymous namespace, and switch both `Show` calls to `editor::kEditorCaption`. Icons, buttons and the Yes-then-withdraw logic stay the same. The longer name means reflowing the call arguments. In the cover and exhibit dialogs, the little `Q()` helpers duplicated there also move to a shared DialogText header. I need to make sure the shared constant keeps exactly the same text so users see no change. A test should check that both message boxes from `OnNext` still carry "Yarnly编辑器" as their caption, using a fake `ui::MessageBox`.